The sources are wrapped at a narrow width, with continuation lines aligned under the opening parenthesis, and they drift from the formatting style the project now wants. That includes the fuzz target that extracts an archive and checks nothing lands outside the destination folder. I want every file reformatted to the one agreed style, with no change in behaviour. Later edits should then produce small diffs that contain only their own substance.

In this fuzz target, calls such as the QDirIterator constructor in everythingUnder, the scratch.entryList call that builds top, and the fuzz::require checks break near a narrower column than needed. Their continuation arguments are padded under the open parenthesis. The new style probably allows lines of roughly 120 characters and uses a fixed continuation indent. So the entryList call fits on one line. The iterator and the final require break right after the parenthesis and put everything on one indented line. The require inside the loop keeps its break but loses the deep alignment. The logic stays the same: the directory filters, the check that every file or symlink written is in r.extracted, and the expectation that only "dest" and "setup" remain at the top.

I apply this through the formatter across the whole tree, not by hand in one file. The helpers, the unit tests and the installer tests need the same treatment: rejoined signatures, single-space trailing comments, and QTest row streams split per value in the unit tests but rejoined in the installer tests. Everything should still build, and the existing tests and fuzzer should behave exactly as before. A format check over the tree should report nothing left to change.